Video conversion is slower than the machine allows. Every decoded picture is scaled to the DVD frame, padded and then encoded one copy at a time, all on the one thread that also reads and decodes the sources. Decoding, scaling and encoding never overlap, so on a multi-core machine most cores sit idle. The goal is for scaling and encoding to run alongside decoding, with memory kept bounded even for large sources like 4K. Output must stay identical: frame order, forced key frames at file starts, field flags, previews and error messages.

Today OutputVideoFrame does all of the video work inline. It allocates a YUV420P picture at v.width by v.height and converts the decoded frame into the cropped inner area with the single v.scaler. It fills the pad borders and sets the field flags when there is no pulldown. It then calls EncodeVideo once for each of the n copies, forcing an I picture on the first copy when a new file starts after frame zero. EncodeVideo drives the encoder with the shared v.encoded packet and writes every packet it gets back through WriteVideoPacket. All of this runs on the conversion thread, so the decoder waits while swscale and the MPEG-2 encoder work, and the encoder waits while the next packet is demuxed and decoded.

I want the conversion thread to keep decoding and multiplexing, and hand the rest to a TVideoPipeline. Scaling is stateless per picture, so it can run on several threads. Encoding has to stay on one thread and see the pictures in order. So the pipeline gets several scaler workers, each with its own TPictureConverter (that is why v.scaler goes away), feeding one encoder thread that restores order by sequence number. I considered relying on the codec's own threading, but that does nothing for the swscale cost or for the overlap with decoding.

The conversion thread now builds a TVideoJob. The job holds a reference to the decoded frame (av_frame_ref, not a copy), the pads, the copy count, the first index, whether it opens a GOP, and the interlace and top-field-first values. frames_written is advanced by n right away, because Fields and the file_starts bookkeeping depend on it immediately. Completed packets and preview pictures come back as TVideoResult items. TakeVideoResults drains them without waiting after each push, and with waiting at Finish, after pipeline->Finish closes the input. WriteVideoPacket, OnPreviewPicture and the log messages all stay on the conversion thread, so the muxer and callbacks are never touched from a worker. Failures come back as results too. Picture allocation, scaler setup and encoder errors each map to the same message and throw they produce today. If Push returns false, the workers have already stopped, so I drain with waiting to reach the failure and throw it.

Memory is bounded by a count of pictures in flight. InFlightFor divides a 64 MiB budget by the source picture size plus one output picture, clamped between 2 and 8. A 4K source therefore holds only a few, and a DVD-sized one holds up to 8. I read the sample size from the pixel format descriptor, using 2 bytes when the depth is over 8 bits. ScalersFor takes a third of the thread count, between 1 and 3.

Ordering in TVideoOut matters. The pipeline holds a reference to the encoder, so it must be destroyed first. Its destructor cancels the queues and joins the threads, which covers aborts. I place the pipeline after the encoder and note why in a comment. DecodeWith becomes ffmpeg::DecodePacket so audio and video share it. I still need to check that the preview and pause behaviour stays the same.

Tests should check that every copy comes out encoded exactly once and in pts order even with three scalers racing. They should also check that key frames land where groups were asked to open, that previews appear when enabled, and that the bounded queue holds a producer when full, lets the remaining items out after close, and drops items and releases the producer on cancel.